When the brush library the user last chose can't be read at startup, or a library picked from the list fails to load, the user sees only an empty brush list or nothing happening. There's no message. The user should be told which file failed and why (missing, empty, too large, damaged), so a broken library isn't mistaken for an empty one and isn't silently written over.

Today `BrushLibrary::Load` returns a bare false for every failure. That covers an empty path, a read that fails for any reason, an empty file, and a parse failure. `SelectBrushLibrary` only passes that bool on. `GetBrushLibrary` tries the remembered file, then `default.brs`, then the first listed library, and drops each failure without a trace. So the cause is lost at the first step. I'll give `Load` an optional error string with a short reason for each case, mapping the checked read results to plain phrases. I'll give `SelectBrushLibrary` a matching out-parameter that names the file as well. Keeping both as defaulted pointers leaves existing callers unchanged. Returning an enum instead would force every caller to change.

Startup has no caller to hand the reason to, so I'll keep it in module state and expose it through `BrushLibraryProblem`. That way the brush list can draw it when it is empty, and adding a brush can be refused. It is cleared on each fresh load. A failure of `default.brs` is recorded only if the file exists and no earlier problem was recorded. The list click gets a failure path. The tests should damage a saved library, reload it, and check that the problem text names the file and says "damaged". They should also check that adding a brush is refused with that file in the message and leaves the bytes untouched, and that choosing the damaged library in the list reports it.